The routine that indexes one CSV file into the new database has grown into one long function. It shows progress, hooks the reader, creates the file's table from its title line, adds the file's `filelist` row, stores its rows in one transaction, and writes the digest and reports. Local lambdas and counters are shared across all of these steps. The "table without columns" CREATE statement is also spelled out in more than one place. I want it split into clearly named steps so each part can be read and changed on its own. Indexing results, reports and messages must stay exactly as they are.

Today `IndexFile` holds everything in one body. It takes the path from `fields_.scan.csvfiles[k]` and computes `fsha` with `PathDigest` up front. It sets the two progress labels and the progress bar, and builds the `create` prefix string. It installs a consumed hook that feeds the SHA1 checksum and a block hook that processes events every `kBytesPerEvents` bytes, using a local `eventBytes`. A local `entries` string with a `report` lambda collects the file's report fragments. The column-refusal sequence appears twice: execute `create + ");"`, report `kReportTooManyColumns`, append `entries` to `errortext_`. `DropFile` repeats the same CREATE text by hand.

The difficulty in cutting this apart is the shared state. The lambdas capture `path`, `entries`, `eventBytes` and `digest`, and the row loop's `stored`, `steps` and `tooWide` are read again after the loop. Threading all of that through parameters would make every step's signature noisy. The builder already keeps per-file state as members (`table_`, `columnSlot_`, `columns_`, `slotTitle_`), so I will put the path, the report entries and the event byte mark there too. The digest stays a `unique_ptr` local to `IndexFile` and goes to the helpers as a raw pointer. The row loop's three results come back in a small struct, so the final step can decide between dropping the file and writing the digest. The `filelist` insert returns an optional id, empty when `CheckStorage` fails.

Once it is split, the top-level function reads as a sequence. It shows the file and watches the reads, then handles the open failure. It reads the title and picks the separator, creates the table (false means stop), and lists the file (no id means stop). It stores the rows and finishes. The refusal path becomes one helper used by both refusal sites in table creation. The CREATE prefix becomes one const helper that `DropFile` also uses, so the empty table made after a drop cannot drift from the others.

Because the new members outlive a single file, they must be reset each time. `entries_` has to be cleared at the start of every file, or one file's reports would leak into the next one's `errortext_`. `eventBytes_` must go back to zero whenever the hooks are installed, since the reader's byte count restarts per file. A file that cannot be opened still only warns: `entries_` is never added to `errortext_` there, which matches today, where `entries` did not exist yet at that point. The bad-titles report is made before table creation, so it must land in `entries_` and be carried into whichever path appends it.

One ordering shifts. The path digest is now computed when the `filelist` row is bound rather than at the top, so an unopenable or refused file never computes it. That should be harmless if `PathDigest` depends only on the path, but I still need to check that. The row loop also needs its own `line` view now, since the title's view lives in the caller.

Tests should pin down several things. Two consecutive files that each produce reports should give `errortext_` exactly the concatenation of their own fragments. An unreadable file should still get its numbered, column-less table so later table numbers follow the scan. A file refused for too many title columns, and one dropped for rows that grow too wide, should each leave an empty table and the too-many-columns report. The stored `frecs` digest should equal the SHA1 of the bytes actually read. The row-count report should still appear only when the lengths were evened out at least twice.